Saving a picture reports every failure the same way, as a generic write failure. A read-only file, a full disk, a folder in place of the file, or another user's file all look alike. The user should be told the real reason so they know what to fix.

Today RealPictureService::saveBitmap throws Failure with FailureKind::WriteFailed at each of three points. These are when the ReplacingFile fails to open, when the bitmap bytes fail to write, and when commit fails. So a denied target, a full disk or a refused foreign file reach the message layer as one kind. ReplacingFile is growing a problem() accessor that classifies open and commit failures as NoPermission, DiskFull, ForeignFile, NotAFile or WriteFailed. It also gets writeProblem(), which tells DiskFull from WriteFailed after a failed write to device(). I would rather use these than inspect errno or the error string here, because the file object already knows which step failed.

The thrown text stays as it is: errorString() for open and commit, the path for the write. RealFileService::replace needs the same split into three steps. The fake services should also be able to raise a chosen kind. Tests should pin the kind for each case: denied for read-only files, read-only folders, /proc and read-only file systems, NotAFile for a folder target, and DiskFull for a full disk.